The benchmark that measures one whole message into a file still prints through the old two-step call: set the location, then print. The rest of the library is moving to a scoped message that holds the debug lock for its lifetime. The benchmark and the `--messages` mode should time that same path, so the measured cost matches what real callers pay.

Right now messageLoop and the `--messages N` branch of main each call Debug_SetLocation(kModule, __LINE__) and then Debug_Print. Elsewhere those pairs are being replaced. Debug_HexDump and the driver's banner now go through DebugMessage, and Debug_PrintLastError uses VEK_MESSAGE. The new test shows that a guard holds the debug lock until its scope ends, and that nested messages on the same thread still go through. If the benchmark kept the old pair, it would time a path that callers are leaving behind. It would also leave out the cost of taking and releasing the lock through the guard. So I'm switching both loops to VEK_MESSAGE with the same format and arguments.

I'm not building a DebugMessage by hand here, because one print per message is exactly what the macro is for. The header comment should now say that each message takes and releases the lock through its guard. The output for `--messages` should stay the same, so anything comparing that gathered output should still pass. That is worth a check, along with whether VEK_MESSAGE is reachable from the includes this file already has.